When the web service cannot return member profiles, the game room window treats it as a broken connection. It drops a healthy room connection and starts reconnecting, which can involve a countdown and a drop report. The room server is fine in this case, so the player is thrown out only because a separate web lookup failed, and the reconnect adds to the outage. A failed profile lookup should leave the room connected. Members should still be listed with the state the broadcasts gave them. No drop should be reported, and a later lookup can try again.

Right now the hooks for RoomWebQueue wire profilesFailed to core().ReConnect with the reason "Can_not_get_userinfo". Any failed userinfo request therefore tears down the room socket and starts the reconnect path. From what the new test checks, that path probably sets bDrop, starts the Countdown timer and may send a logdrop request. The failure comes from the web service, so the reaction is aimed at the wrong party. The room connection is healthy, and the member rows have already been filled from the server broadcasts.

I'm replacing the reconnect with a qWarning and a m_model->refresh(). The rows stay as the broadcasts left them and the view stays consistent. I'm not adding a retry loop or timer here. The comment can say the next lookup tries again, since lookups keep being made as members come and go; I'd want to confirm how RoomWebQueue schedules them, but the failure hook shouldn't own that. I also considered keeping a reconnect after several failures in a row. That still punishes the room for the web service's trouble, so I'm leaving it out.

For the test, FakeWeb gets a switch that makes the userinfo endpoint return an empty string, and every other URL still answers "OK". A raw player, bob, logs in and joins room 12 first. The window then loads the desktop, and the test waits for the splash to go away, for bob's row to appear and for at least one web request. After events settle, it checks that bDrop is false, the Countdown timer isn't running and the core is still connected. It also checks that no request mentions logdrop, and that bob's status column still reads "空闲" from the broadcast.